When a run has already read or written its last byte, the scan and the file pass still ask whether to stop one more time. A stop pressed at that moment can turn a finished result into a stopped one, and an empty source is asked about even though no byte will come. A run whose last byte is done should count as complete. At the same time, the archive, pass and file-access tests each carry their own copies of the same helpers and raw system calls. They should share these, so that all of them check the same behaviour in the same way.

Today the chunk loop in the scan and in BitKeyPass asks the BeforeChunk callback before every read, and that includes the read that finds the end. The tests record this. For a source of two chunks plus five bytes, ScanAsksBeforeEveryChunkAndStopsWhenTold and AsksBeforeEveryChunkWithTheBytesDone expect the callback with 0, kChunkSize, 2 * kChunkSize and 2 * kChunkSize + 5. The empty-source test expects one call with 0. The last call is the problem. By then everything is read and written, yet a false answer makes the run throw RunStopped. A user who presses Stop just as the work finishes loses a result that is complete. I want the question asked only when another byte could still come, so a pass or scan that has reached the end is complete whatever Stop says afterwards.

That product change is in the loop code, which I still need to look at. The tests must then expect {0, kChunkSize, 2 * kChunkSize} for the chunked source, and no call at all for an empty one, with a message saying it was asked though no byte was to come. The scan test keeps its second check, that answering false once done reaches kChunkSize gives RunStopped, so a stop in the middle still works. I add a short comment at each expectation explaining why the final question is gone. Otherwise a later reader might put it back.

While I am in these test files, the duplication is hard to miss. The archive test and the exact-size test each define their own kGoOn and Bytes alias, the pass test its own kGoOn, and all four a long list of using testing:: declarations. The archive, pass and file-access tests also each have a FailureMessage, in several versions. One catches SpuriousMarker as well, one returns an empty string on success, and the file-access one takes a std::function. The archive fixture adds a FailureMessageOrEmpty of its own. I would rather put the tests inside tarvelin::testing and have the support headers provide kGoOn, Bytes and FailureMessage once. I also want a small helper, probably called RunFailure, that returns an optional message so ExtractAll can ask "did it fail". One strict FailureMessage that fails the test on a stop or a success is the better shared form. A refused member is also a wrong result there, so the shared version probably has to treat SpuriousMarker as a failure too. I need to check that before I delete the archive copy. The file-access callers that depended on an empty result on success need a look as well.

The raw system calls go the same way. Opening /dev/full with an error message, opening a folder with O_DIRECTORY, and the SIGXFSZ plus setrlimit sequence in the write-limit child all move into system_support as OpenFullDisk, OpenFolder and LimitFileSize. The tests then no longer need fcntl.h, sys/resource.h and csignal. The limit parameter becomes std::uint64_t instead of rlim_t. Because of that, the later check that the archive size equals the limit compares like types. The child used to return 4 when setrlimit failed. The shared helper has to report that failure itself, probably by failing loudly in the child, so I should confirm that the exit-code hint in the assertion still holds.

Each file gets a header comment stating what it pins down. For the archive file that means the single-file transform per member followed by "|end|", refused members cut back, scanning and extraction against the byte-at-a-time reference, crafted, truncated and overlapping archives, chunk borders, sizes past 4 GiB, and stops or full disks leaving earlier members readable.

Inside the namespace, testing::Describe and testing::ReferenceMembers become plain names. The tests should keep pinning down the final-chunk behaviour, the empty-source silence, and the same failure messages as before: g_strerror(EISDIR), g_strerror(ENOSPC) and "the source ended early".